The app has no way to restart itself. Settings that only take effect on a fresh launch force the user to quit and reopen the app by hand. Add a relaunch that waits a short, configurable delay and then starts the same application bundle again. It must also work on Linux, where there is no macOS `open` command.

Today the bundle properties code only reads names from the bundle and falls back to the product name. Nothing can start the app again. The simplest design is a detached `/bin/sh -c` that sleeps and then reopens the app, while our own process quits the Qt application and exits with status 0. I split this into a pure `relaunchCommand(afterDelay, bundle)` that builds the string and a `[[noreturn]] relaunch` that runs it, because a process that exits cannot be tested but the command string can. On macOS the command is `open "<bundle>"`. On Linux, Debian's `open` is openvt, so I `exec` the bundle's executable quoted with `AppleScript::shellQuoted` instead. If the bundle has no executable, it falls back to `Contents/MacOS`. The delay is formatted with `std::to_chars`, so 1.0 prints as "1" and 0.25 as "0.25", never locale-dependent text.

The test builds a fake application in the folder fixture and checks the exact strings for both delays. Then it really runs the shell, waits until the fixture records a launch of "Relaunched", stops it, and expects the shell to exit 0. Launch failures and a missing main bundle are logged, and the process still exits.